When two notices land in the message label during the same turn, the second one wipes out the first. The player then misses news. For example, when a level-up happens as a base is destroyed, only "Level up!" remains. When a fight ends during the "Level up!" notice, only "Your hero is dead!" remains. Each new message should instead be added on a new line below the one already showing, so that both are readable together. The timing should stay as it is: the first message still sets when both disappear.

Today, when a message arrives while msgl is already visible, the code replaces its caption outright. It keeps only the end time from the first message, so one msgTimer tick, 1600 ms after the first notice, hides both. That is why the base test expects just "Level up!" after the 20 xp, and the fight test expects just "Your hero is dead!". The cause is probably a plain assignment of the caption in the routine that shows a message when one is already up. My plan is to append instead: the existing text, a newline, then the new text. That gives "Simply Eric's base is destroyed!\nLevel up!" and "Level up!\nYour hero is dead!". I would rather do this than queue the messages one after another, because a queue would change the timing that the tests pin down with "ends both". Appending leaves the expiry untouched.

There are edge cases to handle. When no message is showing, the caption must still be set fresh and not appended to stale text. Label1 still ends up empty in the fight case, and that should stay so. A label that grows over several lines may need a size check later. The tests should pin down the exact joined captions, the order (old on top), and that a single timer tick still hides the combined message. I am renaming the fight test, since it no longer replaces the text.